Far-apart-in-size seed 47378 fails in the path boolean fuzzing. It builds a circle and a ring about thirty thousand times smaller sitting on the circle's outline. Our answers for that pair are right, but the reference clipper reads the tiny ring only a few of its cells across and returns its exclusive or wound the other way. Because the areas are compared with their signs, the check reports a mismatch that is not a real fault. The seed should be recorded with the other known cases, and the pair should be pinned as a regression case so it stays passing.

The far-apart-in-size fault check, farApartInSizeFault, takes a seed and compares our boolean results with the clipper's. A long comment below it lists the seeds that once failed and why, for example the specks at a long outline's joint, the arc crossing a speck's quarter circle twice, and the sixth seed, 47621, whose whole answer turned over. Seed 47378 is a different kind of case. Our results are correct, but at this scale the clipper cannot resolve the ring, which is only a few of its cells across. It gives the exclusive or with the opposite orientation, and the comparison, which uses signed areas, then flags it.

So the disagreement comes from the clipper's coarse reading of a contour that small, and our algorithm is not at fault. The fix I have in mind is in the test record: add the seed to the comment's list, next to 47621, with a clause explaining that its answers were right but were measured against a clipper result turned the other way round. Whether the comparison itself should ignore sign when the clipper works near its grid resolution is a separate question for the harness, and that code still needs a look. The record here should say plainly what was seen.

The lasting guard is a new row in RegressionPairsOfTheCategories, in PathBooleanPieces. The rows there are a description, two path strings in the M/S/C serialisation, and a flag that is true for every existing row. The first path is the circle, centred near (6.139, 11.234), built from four S segments. The second path holds the ring's two tiny contours centred near (9.1073, 15.6508), which lies on the circle's outline. I copy the coordinates exactly from the failing seed, because rounding them would probably move the ring off the outline and the case would no longer test anything.

The row goes beside the other on-outline speck cases, before the billion-times-smaller speck at a ring's joint. Its description names the feature, a ring a few of the clipper's cells across on a circle's outline. The comment above the row says it comes from far-apart seed 47378, and it explains that the failure was an orientation difference in the clipper combined with signed area comparison.

The test should pin down that every operation on this pair gives the right result, in particular the containment and the orientation of the ring's two contours against the circle's outline. The flag stays true, as in the neighbouring rows. A second of runtime under the sanitizers is not an issue for a single fixed pair.